The fuzz harness insists that every line a reader gives has no line break inside. A plain text log can legitimately keep a lone LF inside a line, so the check flags correct behaviour. The invariant should apply only to chat-app exports read as records. For text logs, the harness should check only that a second pass gives the same lines.

Today the `lines` helper in the harness checks every line for a `\n`, whatever the format. That is right for an app export read as records, where each line should be a single display line. It is wrong for a text log, which probably keeps a lone LF inside a line by design. The harness would report a failure for correct reading there. Meanwhile the record side gets stronger: record lines now turn breaks in dates and senders into blanks, and they split message text on `\n`, dropping a trailing `\r`. So for exports the no-break promise holds no matter what the reader hands over.

I'll make the check conditional on `reader.format().chatExport`, so it only applies to exports. I won't drop it entirely or loosen it to `\r` handling, because the export invariant is exactly what the record-line change now guarantees and a fuzz run should keep pinning it. The second-pass comparison stays for every format. I'll also rewrite the header comment so it states both promises correctly.